Writing NCI output over several files gives no sign of progress, so a long run looks stuck. The output step should report one running count that grows as it reads existing lines, merges events and writes lines, so callers can show steady activity.

Today nci_output probably takes only the session and the reporter, reads each existing output file, merges in the events and rewrites the file, and says nothing about how far it has got. I want it to also take a progress sink and call report with a counter that goes up by one for every unit of work. I am using a single running total across all files and phases rather than separate counts per phase or per file. A caller only needs a number that keeps rising, and one counter avoids guessing totals in advance. Every call site and existing test of nci_output will need a progress argument, probably a no-op one.

The test should pin down exact counting, edge cases included. With two files, the first holds one event line followed by a blank line. The blank line should still count as a line read, giving 2. Merging gives 4 events and writing gives 5 lines. The second file starts with nothing to read, then merges 4 and writes 4. That is 19 reports in all. The test checks that the values run 1 through 19 in order with no gaps or repeats.